The plate catalogue ties each entry's line name and definition to the language that was set when the entry was built, and changing language probably rebuilds the catalogue. A plate entry found earlier should stay the same entry after a language change and give its name and definition in whatever language is set when they are read. Windows, accessible descriptions and tests would then always see the current language.

Today a plates::PlateEntry exposes its name and definition as plain data members, and these tests read plate->name and plate->definition directly. The i18n code keeps a function-static Installed struct and a generation counter that goes up when the language code changes. The catalogue probably uses that counter to rebuild itself, which means an entry pointer taken from FindPlate before a language switch may point at old text or at nothing. I plan to build the catalogue once from source strings and translate at read time, with name() and definition() calling QCoreApplication::translate in the "Catalogue" context on nameSource and definitionSource. This is simpler than watching a generation counter and rebuilding, and pointers into AllPlates stay valid. The counter can then go. The language code becomes a property of the application object, and the translators become its named children.

Spanish is the source language, so it installs no program translator, and name() must return the source text unchanged. Every caller of the old members needs updating, including the accessibility test here, the window tests and the language tests. The new test should check several things across all languages: FindPlate(11) returns the same pointer, AllPlates keeps its address, name() and definition() match the translated source strings, English differs from Spanish, and a return to Spanish gives back the original texts.